The schedule form keeps its own copy of the "open end" exception date and its own first-day check, separate from the schedule store. Applying masters with a bad first day should report problems in the same order the store does, with one definition of each rule.

Today the helper file defines a private OpenEnd constant, "9999/12/31", and ExceptionDateShown compares the stored date against it. For that date it shows an empty string; otherwise it shows the short date. The form's applyMasters parses txtFirstDay and, if the date is invalid, shows MsgSchedFirstDay and returns before the masters or weeks are looked at. So the form's refusal order differs from the store's, which, as I intend it, refuses a missing first day only after the masters and weeks. The same sentinel date probably also lives near the store.

I drop the private constant and compare against the shared OpenScheduleThrough. I need to confirm that it exists, that this file includes it, and that it holds the same value. I also drop the form's early return and leave a comment saying the store reports the bad date.

The message constant goes with it. Before that, I still need to check that nothing else uses MsgSchedFirstDay, and that the store's refusal text still tells the user something readable.

Tests should pin two things. ExceptionDateShown of the open-end date must still give an empty string, while a normal stored date is still formatted. And applying masters with both a bad master and an invalid first day must report the master problem first, then the first-day refusal once the masters are fixed.